When the interface language is not Japanese, the speed read-out shows its digits in mph, but the plate under them still says km/h. The plate should name the unit the digits are actually in, so the speed is not misread.

Right now LXSpeedFrame always builds its unit plate from the "speed_kmh" static button. Only after that does it set s_speedInMph from the interface language, true unless the language is Japanese. So in mph mode the digits are mph and the plate still reads km/h. The header comment even says the unit plate is the same picture either way. I will decide s_speedInMph first and then pick "speed_mph" or "speed_kmh" for the plate. Changing the label on one shared plate is not an option, because the static button is a picture with an empty text.

For this to work, "speed_mph" has to be registered in the static-button list and get its own image resource. The header comments need to describe the new behaviour. The unit is still decided when a frame is built, so a later setSpeedInMph call does not redraw an existing plate. Tests should check the plate's objectName in both language modes. They should also check that the two images both load, have the same size, and actually differ.